The loader family tables give each TwoWidthFamily as one long row of bare numbers. A reader cannot tell which value is the threshold, the pilot byte or the pulse bounds. A field put in the wrong place compiles silently and breaks detection. Each value should be labelled with the field it fills.

Today kAccolade, and the rows like it in the other detector files, fill TwoWidthFamily by position: family, name, zero and one pulse widths, threshold, bit order, pilot byte, minimum pilot count, sync bytes, sync length, and the min and max pulse bounds. Several of these are small hex values of the same type. Swapping threshold with one_pulse, or min_pulse with max_pulse, still compiles, and it only shows up as a tape that no longer detects. I will switch to designated initializers in declaration order, for example .zero_pulse = 0x29 and .threshold = 0x3D. The compiler then ties each value to its field, and the comment above the row, $29 for 0 and $4A for 1, can be read against it directly.

This needs C++20, or a compiler that accepts designators. The build standard still needs a look. Designators must follow the struct's member order, so I keep that order in every file. The values must not change. Accolade stays at 0x29, 0x4A, 0x3D, MSB first, pilot 0x0F, at least 4 bytes, sync 0xAA of length 1, and bounds 0x14 to 0x70. I will do every family table the same way. The existing detection tests should pass unchanged, which shows the values are the same.